Subscribers pay a round trip for every batch of events. The server rings a per-client doorbell, and the client then has to send `events_get` to fetch one queued batch, settling doorbell bytes along the way. Every connection also gets a doorbell socketpair at accept, even one that never greets or subscribes. I want the server to push each subscriber's batches over its own dedicated stream, handed out with a successful hello. A slow subscriber should be cut off based on how far it lags beyond what that stream holds, and a stream that stops taking batches should also get the subscriber cut off.

Today `add_client` builds a socketpair for every accepted connection, duplicates the peer end, and queues it with whatever answer goes out first. It registers the bell fd with epoll under `tag_bell`. When `publish` sends a batch, it pushes the batch into `c.sub.pending` and calls `ring`. The client then pulls with `events_get`, which replies with a count of doorbell bytes to consume plus at most one batch. The failpoint path has its own bell accounting. Overload is judged on `sub.pending_bytes` against `max_pending_bytes`. That is a lot of machinery, and it costs a request per batch.

I'll replace the bell with a per-client channel object and open it only in `on_hello`, and only when the version is supported. The descriptors ride on the hello answer, so that answer has to be the next thing queued after opening. If opening fails, the hello is treated as malformed. `publish` now pushes straight into the channel. I want batches to land after the response to the request that caused them, so I won't write them inline. A client whose channel was idle (queued() == 0) goes onto `m_unflushed`, and `flush_channels` runs after each epoll event. Channels that still hold bytes get writability reported through `watch_channel` and drain in `on_channel`. The cutoff becomes queued bytes beyond the socket's buffer, or a broken channel. `on_events_get` and `ring`/`flush_bell` go away. `drop_marked` must delete the channel fd only if it is open. `status` sums `chan.pending()`. The failpoint-driven events path probably needs a new home, which I still need to check.

Tests should cover several cases. A subscriber receives a batch on the channel after the reply to the triggering request. A version mismatch gets no descriptors and the connection closes. A subscriber that stops reading gets dropped once its backlog passes the limit. A closed channel end also leads to a drop. `events_get` no longer works.